Two problems with the lock file, which holds the password's hash. First, it is created with whatever permissions the umask allows, so under a common umask other users can read it. It should be readable and writable by its owner only. Second, when several copies of the program run at once, a copy that exits writes back the whole lock state it read at start. That can undo another copy's new password or lock, or restore an old password. Each copy should write only what its own user changed, and leave the other settings in the file as they are.

Today WriteLockFile opens a QSaveFile and commits it without setting any permissions, so the file's mode depends on the umask. It also ignores how many bytes write returns. frmPassword, frmLock and frmMain::WriteLockState all write LockFromState of the whole in-memory state. A copy started before another copy set a password therefore writes "no password, unlocked" when it exits, because that is what it read at start. For the permissions, I set owner read and write right after opening and fail the write if that does not work. I also check the written byte count before commit.

Reading the file just before every write and writing my whole state would not fix the second problem, because my state is still stale. Instead I track what this copy's user changed: one flag for the password and one for the lock flag, set by ChangePassword and ChangeLock. WriteLockChanges writes nothing when neither flag is set. Otherwise it rereads the file, treating a missing or damaged file as holding nothing, and applies only those fields. Locking is the subtle case. If I lock, I must also write my salt and hash, since the lock only makes sense with the password my user knows. Unlocking must not carry my old password back. The callers switch to these helpers.

The tests pin down both cases. For permissions, I set umask 022 around the write, which would leave the file group- and world-readable without the fix, and then restore the umask. I compare the result to ReadOwner|WriteOwner after masking out the ReadUser/WriteUser bits, which Qt reports for the current user. For concurrency, I test two scenarios. In the first, B sets a password and locks, then an unchanged A exits, and the lock and password remain. In the second, C unlocks, then D sets a new password, then C exits. The file must end unlocked and hold D's password.